Toggling dark mode in the main window recolours only that window. Its colours come from a private table, so other open forms stay in the old theme and may not match the rest of the application's colours. Dark mode should switch the whole application, with every open form following the theme, this window among them.

Right now applyDarkMode reads the actDarkMode action, calls m_ribbon->setDark and then applyColours(dark). applyColours builds the central widget's style sheet and the folder view colours from a local roleColor table of hard-coded $BBGGRR values. The theme is a private concern of this one window. Nothing else learns about the switch, and the palette can drift from any shared one. I want the main window to act as one theme participant among many. It will implement IQVTheme alongside IQVMultiLanguage and expose ApplyTheme(TQVTheme). The dark-mode action will then only ask the application to set its theme, and the shared mechanism calls back into every form, this one included. Keeping the applyColours/roleColor path and broadcasting separately would leave two palettes and two entry points, so applyColours goes away.

ApplyTheme should take its role colours from the shared theme colour lookup. It should also drive the ribbon's setDark itself, because the broadcast is now the only path that reaches it. Its bool return means nothing to callers, so it always returns false, and I will say so in the header. There is one edge case: at creation no toggle has fired, so FormCreate must call ApplyTheme with the current theme once the folder view exists, or the window starts unstyled. A test should check that toggling actDarkMode recolours the main window and the ribbon through the broadcast, that other open forms recolour too, and that a freshly created window matches the current theme.